The help dialog's answer-file reading is buried inside the polling routine, so it can only be exercised by driving the whole dialog. We want the "read the answer file's first line" step usable and testable by itself. That lets tests check exactly what text the dialog would show, including long lines and odd line ends. The answer check itself must keep working as today.

Right now check_help_answer opens settings.answer_file with the text file layer in "R" mode. If the open fails, it clears stuck_answer and returns. Otherwise it reads one value into a string and closes the file. After that it compares the text against the stuck answer and shows it. I will pull the open, read and close into a function of its own. It takes the path and an out-string and returns false when the file can't be opened, so the caller keeps its "no answer waiting" branch unchanged. The answer is cleared only after a successful open, so on failure the caller's string stays untouched. An empty file still gives an empty answer. The header needs a declaration with a short comment.

Tests should pin down four things. A missing file returns false and leaves the string as it was. A 300-character line gets cut to 254 by the text reader. A lone LF stays inside the line, while CR ends it. Reading alone never deletes the file; only the answer check deletes it.